If the instance exits while an engine launch is still under way, the exit clean-up can finish first, and the launch then records and keeps an engine that nothing will ever stop. After clean-up has run, no engine should start or stay running.

Today `EngineRecord` holds the job, port and an `owned` flag, and `stop_owned_engine` ends an engine this instance started, including its whole group, and waits for it. A second call finds nothing to do. The lock in `EngineState` guards only the record. Processes are started and ended outside it, so a launch can be halfway through spawning while exit clean-up takes the lock, sees no job and returns. The launch then stores its job afterwards, and nothing stops that engine.

I will add a `closed` flag to the record and have `stop_owned_engine` set it under the lock. The launch path probably has to re-check `closed` under the lock before recording. If the record is closed, it ends the engine it just started, outside the lock, rather than storing it. I prefer this to holding the lock across process start and stop, because spawning and waiting are slow and would block `engine_base_url` and other readers. Edge cases: a clean-up call made twice still does nothing the second time, and a launch that begins after close should not start anything at all. A test should run clean-up during an in-flight launch and confirm that no engine process survives and that no job is left recorded.